Sending a MIDI message from the GUI can still do slow work on the GUI's own thread. Today the port decides by itself which messages must be handed to the worker, using its own guess about which ones read a kit's samples. The engine knows better, and any work it puts off also needs to be finished on the worker. The GUI thread must never block on disk reads or other heavy engine work.

At the moment Worker::send() queues a message for the worker when output is lost, when direct_ is not set, or when loadOk_ holds and readsSamples(message) is true. Otherwise the message is played straight from the sender's thread, which is the GUI's. readsSamples is the port's own notion of what is slow. But only the engine knows which messages make it touch samples or do other costly work, so I want to ask the engine instead, through needsWorker(message). That keeps the port from drifting out of step with whatever the engine actually does. The comment on engine_ must then list needsWorker() among the calls the sender may make, and note that play() and needsWorker() come only while direct_ is set. That holds because send() checks direct_ before needsWorker, and the || stops before needsWorker runs whenever direct_ is clear.

The engine may also defer work it could not do on the sender, and something has to finish it on the worker. playPending() already handles the events queued for the worker with playOnWorker and then releases retired fonts when loadOk_ holds. I add a catchUp() call in that same branch, before unloadRetiredFonts(). It runs with the lock released, so it does not stall the sender. readsSamples is probably left unused afterwards and can go. Tests should check two things: a message the engine flags is handled on the worker and not on the calling thread, and catchUp runs after each pending batch only when loadOk_ is true.